When neb2vdb converts a sequence, each frame keeps every channel buffer alive until all of its grids are built, so peak memory grows with the channel count. Memory should stay lower, and output must stay byte-identical (apart from the UUID). That includes runs with several jobs and frame lists that repeat a frame.

Right now the exporter's run loop fetches every channel it needs through frame.getChannel for each GridPlan and never gives anything back before the frame is done. I want to release a channel's slot on the OstraneFrameData once the last plan that reads it has built its grid. That lets the next channel reuse the buffer from the large-block cache. The catch is that the library shares one frame object per file. If the frame list names a frame twice and jobs > 1, two jobs can read the same object at once, and an early release by one would pull data out from under the other.

Tracking holders per object would be more precise, but it is more machinery than the rare repeat case deserves. So in runNeb2Vdb, when jobs > 1, I scan the list once and, if any frame number repeats, mark every task non-exclusive. Early release then happens only when each task is exclusive. The test should run --jobs 2 with a list such as 3,3,3,4,4,3,5-8. It should check that every output matches the single-job file once the UUID is masked out.